One check in the normal-map loader test builds 32-bit texel data in a single very long, hard-to-read line. Make it readable and within normal line length, without changing what the test builds or asserts.

In NormalMapBytesToUnitVectors, for each alpha pattern, the test builds texels32 by inserting a four-element brace list per texel. The list holds the three bytes of the 24-bit texels at t * 3 onward, then alpha[t]. The result goes into a 32-bit Tga(2, 2, 32, …), and the test expects it to load to the same `loaded` image as the 24-bit data. The logic is right, but everything sits on one line far past a sensible column limit. It is dense, because the three channel indices and the alpha are written out side by side.

I could just break the brace list across lines. Instead I am making the loop body a block with an inner loop over k < 3, which pushes texels[t * 3 + k], then pushes alpha[t]. That states "copy three channels, append alpha" directly. The byte order and count must stay exactly the same: four texels, each with its channels in stored order and alpha last. That way the assertion still pins down that alpha, whether all zero or mixed values, does not affect the loaded vectors. Nothing else needs to change for this test.